When the mail server refuses something, the tool only prints a generic line such as "Error occurred while sending password to server." The server's own reply, which usually says why (a bad password, a locked mailbox, a rate limit, a temporary fault), is thrown away. A negative greeting is ignored. A missing greeting gives only "Connection has timed out." Users cannot tell what went wrong. The wanted result: every refusal also shows what the server said, made safe to print. Login response codes get a short plain-language explanation. A silent server gets a hint about TLS on port 995.

Right now `POP3::positive` is a const check. It says yes only when the read succeeded and the last reply starts with '+'. Beyond that the reply text is thrown away. `login` reads the greeting only to learn whether one came, and then sends USER and PASS through `exchange`. On a refusal it reports only the generic "Error occurred while sending …" line. The STAT, LIST and TOP paths in the scan work the same way. So a user looking at "-ERR [AUTH] nope" or "-ERR [IN-USE] locked" only ever sees that the password step failed.

The fix I want is to keep the refusing reply at the moment it is judged. `positive` stops being const. It clears a stored refusal, and when a reply arrives that does not start with '+' it keeps that reply. A separate step then turns the kept reply into one line and reports it. Clearing at the start of each exchange and in `positive` matters. When a write fails and nothing is read, the "Broken pipe" case must not repeat an older refusal. The status test should check this: the two earlier bad replies ("-ERR 2 320" and the malformed "OK 2 320") each appear once, and the broken pipe stands alone with nothing stale after it.

Turning the reply into a line belongs in one shared helper, not inline in the POP3 code. The scan paths, the login and probably the coming SASL and STLS paths all need it. Its rules are pinned in their own tests. It takes only the first line and cuts long text with an ellipsis. It escapes control characters, so an escape sequence shows as "\x1b[2J" and does not reach the terminal. It prints nothing for an empty "-ERR ". It explains a bracketed response code only when the code comes right after the status and only for the login step. "[SYS/TEMP]" on STAT is shown but not explained, while on PASS it would get "a temporary fault on the server; try again later".

The greeting is handled in a special way. A negative greeting must still not stop the login; the existing "negative greeting does not stop it" case keeps passing. But I keep the greeting text. If a later step then fails, the greeting is reported too, after the step's own reply, as "The server's greeting was: …", with its code explained. When no greeting arrives at all, the timeout error gets a second line. It says the port probably wants TLS from the start (usually 995) and names the PROTOCOL = "POP3/SSL" setting users must write.

Order is something the tests have to fix exactly. For USER, PASS, LIST and TOP the generic error comes first and the server's words follow. `TheFirstFailureStopsTheScan` gains an optional `server_words` field. It checks the last error line and pops it before checking the generic one. "TOP cut off" leaves that field unset, because a cut-off reply is not a refusal. For STAT the test expects the reply first and then the generic line, so the cause reads first there. I have to make sure the scan reports in that order.

In the login table, each refusal case gets its explanatory lines. I add a case with a negative "[SYS/TEMP]" greeting and an "[IN-USE]" PASS refusal that contains an escape sequence. That one case covers the greeting line, code explanations and escaping together. The STAT test switches to a reply with a code, to show that codes outside the login stay unexplained.